The wizard view drives the main frame's status bar itself. It sets the progress bar, the scan position and the file count through the ViewFrame interface. This ties the view to the frame's widgets. The status bar should instead follow the running scan directly, so the view only asks the frame for what it still needs.

Today CMainFrame implements four ViewFrame overrides: SetProgressVisible, SetProgressPosition, SetScanPositionText and SetFileCountText. The view calls them while scanning, so scan state travels through the view just to reach the status bar. The view now owns a ScanSession, which probably emits runningChanged, ended, progressChanged, scanPositionChanged and fileCountChanged. The frame can subscribe to those signals once, right after it connects its commands, by calling FollowScan(m_pView->Session()). That is simpler than keeping the view as a relay. It also lets ViewFrame shrink to the message line, FilePrefix, RestoreDates and the frame's commands.

The three remaining setters become private. SetProgressPosition goes away, because progressChanged can drive QProgressBar::setValue directly. SetProgressVisible still has to re-run ShowTickTotals. I hide the bar on both runningChanged(false) and ended, so it cannot linger if one of the two signals is skipped. EndApplication now stops the scan through Session(). A test should check that starting and ending a scan shows and then hides the bar, and that the labels update.